Wizard page names such as "P7_5", "P7_5_1A" or "P7_3" are typed out as string literals wherever a page is registered, navigated to, or opened as help: in the constraint question pages, the constraint help pages, the impedance pages and the file-check pages. A typo in one of these strings compiles cleanly and only shows up when a button leads nowhere or to the wrong page. I want every page name defined once in a shared place and used from there, so that a misspelling becomes a build error. Navigation and behaviour must not change at all.

Today the constraint question pages hold their identity and routing as bare literals. Each entry in the static table built by Questions() pairs a page name such as "P7_5_2" with the name of its example help page ("P7_5_2A") and the page Back returns to ("P7_5_1"). The first question adds a fixed link to help "P7_5b". Its Continue goes to "P7_5_1" on Yes. On No it clears every constraint type from 1 to policy::kConstraintTypeCount and goes to "P7_3". Other modules do the same: the file check registers itself as "P7_3" and goes back to "P7_5", the impedance question goes forward to "P7_5", and the help page "P7_5a" points back to "P7_5". The names that link these modules exist only as matching strings in separate files, and nothing checks that they still match.

So I add one header, wizard/page_names.h, with a page_names namespace that holds one constant per page, and I use those constants everywhere a literal stood. I could instead give each module its own local constants, or keep a lookup table inside the navigator. Neither helps the cross-module links, which are the ones most likely to drift. A single shared namespace makes a misspelled name fail to compile in every caller at once.

The constants have to keep the exact current spellings, including case. Both "p7_13" and "P7_13" occur, and so do "p7_14", "P7_14a" and "p7_26_1". Why the case is mixed is unclear to me, so I keep one constant per distinct spelling and change nothing that affects matching. That also holds for the comparison of session().previousPageName against page_names::P7_8_4. The type of the constants needs a look against each use. They go into QuestionContent and HelpContent aggregates inside function-local static vectors, into AddLink help callbacks, into ShowPage and ShowForm, and into a string assignment and an equality test. Constexpr character arrays or const char* pointers are probably the safest choice. They fit both pointer and std::string fields, and a constant initialized at compile time avoids any ordering question when those static tables are first built. The std::string comparison still compares contents, not pointers, so that stays correct.

Every file that names a page needs the include and the substitution. That covers this file, the constraint help pages, the impedance chain pages and the run and file-check pages, plus probably others I still need to check. When I'm done, I should be able to search the sources for quoted "P7_" or "p7_" literals and find none outside the header. The visible texts, such as the titles, link captions and the "location constraints" link labels, stay as they are. They are not page names.

A test should pin down the value of each constant against its current literal, because a constant with a wrong value would still compile. It should also check the routing of this page. Yes on P7_5 shows P7_5_1. No clears all constraint types and shows P7_3. Each question's Back target and example-help name should also stay as they are now.